The test that drops answers for closed windows and after the app ends builds its fake gate listener by hand. It creates a raw socket, fills in a sockaddr_in, calls bind, listen and getsockname, and converts the port with ntohs. The rest of the test suite is being cleaned up to share helpers instead of repeating platform plumbing. This test should set up its silent loopback gate the same way other code does, fail with a readable message if listening does not work, and keep the same behaviour: the worker answers only after the gate goes away.

Today the test opens an AF_INET stream socket wrapped in pl::UniqueFd, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, then reads the assigned port back through getsockname and ntohs into the "port" field of the gate.hello request. Later it calls gate.reset() to drop the listener, so the worker's pending connection is reset or a late one is refused, and that is what finally produces the worker's answer. This is a lot of socket boilerplate in a UI test, and its failures only show up as a bare non-zero return from bind, listen or getsockname.

The project already has pl::cloud::TcpSocket, and it can probably listen on a host and port and report localPort(). I plan to use it: construct it, call listen("127.0.0.1", 0, error) inside ASSERT_TRUE and stream the error string so a failure explains itself, then pass gate.localPort() as the port. Reset becomes gate.close(). With that, the foundation/UniqueFd.h include is no longer needed and cloud/TcpSocket.h takes its place. I could instead wrap the raw calls in a local helper, but that would duplicate what TcpSocket already does, and other tests are moving the same direction, for example by sharing WaitUntil.

I still need to check a few things. close() must actually tear down the listening descriptor and any queued, unaccepted connection, or the worker will never get its answer and AwaitPending(1) will fail. localPort() must return the bound ephemeral port and not zero. The TcpSocket listen backlog may differ from 4, but one connection is enough here. The test's assertions stay as they are: the dialog closes before the worker's answer lands, main_->posted's count is unchanged afterwards, and "the worker never answered" is what it reports if close() does not unblock the worker.